In CTtyPort::OpenFromText, the local variable holding the uppercased copy of the input is called "spec". That name suggests the caller's original specification rather than a case-folded copy, which makes the parsing harder to follow. The name should say what it holds, without changing behaviour.

OpenFromText uppercases the incoming text, splits it at the first colon into a device part and a remainder, then splits the remainder at the first comma into a baud value read with NumberAt and a format string. The variable named spec is only ever the UpperCase result, yet it reads as if it were the untouched text. That invites someone to later reach for it expecting the original casing. I'll rename it to upper so the name states its content.

This is a rename only. The colon search, both substr calls, the empty-string fallbacks when no colon is found, and the later comma handling keep their exact logic. I'll check that nothing further down the function still refers to spec, since any leftover use would fail to compile. No new test is needed. The existing tests for parsing device, baud and format, including input with no colon, should still pass unchanged.